The header exposes one `setup` call that takes a `bool install` to choose between installing and removing the managed hook entries. That makes call sites unclear and leaves the shared routine public. Installing and removing should each have its own clearly named public entry point.

Right now the header declares `setup(app, project_id, install)`, and the inline wrappers `monitor_install_hooks` and `monitor_uninstall_hooks` pass `true` or `false` into it. Only the flag shows which action a call takes, and its one comment has to explain both: installing uses the project's preview and consumes it, while removing does not. I'll declare two functions, `install_hooks` and `remove_hooks`. Each gets its own comment, both answer the PublicState, and both take LOCK. The two wrappers then call these by name.

In the implementation file the two actions share every step except the command line they start from. So I won't copy the body. I'll rename it `change_hooks`, move it into an anonymous namespace so the flag stays internal, and add two thin public definitions that forward to it. Nothing should call `setup` after this, but callers elsewhere, tests included, still need a look. Tests should check that installing still uses up the preview and that removing still answers the PublicState, as it does now.